The member permission list, the person picker, the notification list and the batch tiles each carry their own copy of the pointer and keyboard handling for their painted rows: hover tint, press and release, double click, holding Space, and letting go when focus leaves. Each copy differs slightly, so the lists drift apart in behaviour and every fix has to be made several times. The member list should behave like the others. Clicking or pressing Space on a check box toggles it, Tab steps through the check boxes one at a time, Return goes to the sheet, and focus stays sensible when the rows change.

Today `MemberRowsView` sits on `PressableRowsView` and builds its own `PaintedSurfaces` on the viewport. It wires a repaint callback and a hover-at callback to it, then overrides mouse press, double click, move, release and leave, key press and release for Space, and focus out. `boxAt` decides whether a point is on an enabled check box. `rowTakesFocus` says which rows are keyboard stops, and `pressRow` emits `toggled(accountID, !checked)`. Almost all of this appears again, nearly line for line, in `PersonSelectionView`, `NotificationListView` and `BatchTileView`.

I'm moving all four onto a shared `PaintedListView` base that owns the surfaces, hover tracking, the press/release cycle and the keyboard walk. Each view then answers only three questions. `rowParts(row)` gives which parts of a row are stops: here `{0}` for a row with an enabled check box, otherwise none. `pressableAt(point)` gives which stop lies under a point: the row, but only inside `MemberPermissionRow::checkBoxShape`. `activate(key)` says what happens when a stop is pressed: emit `toggled`. I could keep patching `PressableRowsView` instead. But the notification list needs two stops per row (main and remove) and the tiles aren't a list view at all, so a row-only base doesn't fit. Keys of row plus part do.

The member list has its own settings. It uses `TabWalk::eachSurface`, so each check box is its own Tab stop. It calls `setReturnPresses(false)`, because Return belongs to the sheet's default button; the person picker previously asked for Return presses and this view didn't. Focus policy still starts at `NoFocus`. In `setRows` it becomes `StrongFocus` only when `firstStop()` is valid, so a list with nothing to tick never takes focus.

The tricky part is `setRows` while the view has focus. The old code searched downward from the current row with `focusableRow(current - 1, 1)` and fell back to searching upward from the end. I keep that meaning: walk down from the current row to the first stop. If there is none, use `firstStop(true)`, which should be the last stop. Then hand the result to `placeKeyboard(..., true)`. I only do this when `current >= 0` and the current row is no longer a stop. I also no longer call `m_surfaces->reset()` here, so the base has to drop stale hover and press state when the model resets. That needs a look.

A few behaviours must survive the move, and I'll confirm the base provides them. A release away from the box it went down on calls the press off. A double click counts as a second press. Space holds the box down until it's released. Focus out clears a held key. A mouse press focuses without showing the ring. The old `boxAt` returned nothing while the view was disabled. My `pressableAt` doesn't check that, and `activate` guards with `isEnabled()`, so the base probably needs to ignore presses on a disabled view too. Accessibility callbacks switch from `pressRow` to `activate({row})`. The includes for the key and mouse events can go. The other three views need the matching conversion, and the notification delegate's focus ring needs to move to per-key `showsFocus` and `isKeyboardOn`.

Tests should pin these down:
- A left click inside the check box emits `toggled` with the flipped value.
- A click on the row outside the box emits nothing.
- Press on a box and release elsewhere emits nothing.
- A double click emits twice.
- Space toggles once per press, not per auto-repeat.
- Tab visits only enabled check boxes, and Return isn't consumed.
- Focus policy follows whether any stop exists.
- With focus on a row whose box disappears in `setRows`, the keyboard lands on the next stop down, or the last stop when none lies below.
- A disabled view emits nothing.